Some lines in the auto-backup tests run past the project's column limit. The company-backup and file-writing sources also have hand-wrapped throws and an include out of alphabetical order. The formatter reflows these lines differently, so any later real change to these files shows up with unrelated formatting noise. Bring them in line with the formatter, changing no behaviour.

The test file has two long lines in frmAutoBackupTest. One is the EXPECT_TRUE on the "Error 61\r Disk full" prefix, with its streamed qPrintable message. The other is the MailTransport::install call, which builds an SmtpMail with a Redirect to a local server port. Both are past the width the formatter keeps. In the backup and file-writing sources the AppError throws were wrapped by hand. The formatter breaks them differently: it puts the code on its own line or keeps the whole string with its .arg call together. It also wants the core/Database.h include before core/DateText.h. Rewrapping each line by hand is an option, but running the formatter over the files once is the only way the result stays stable.

All of this is whitespace and include order, so tokens, strings and error codes stay the same. That includes 61, 75, 76 and 3049, and the message texts. No new test is needed. The existing tests should still pass, especially the disk-full message check and the email-backup test.